The country, map-header and unit-type records in the game state are being laid out byte for byte to match the file format. Once their fields stop being naturally aligned, the production dialog tests, and others that compare those fields directly in gtest assertions, fail to build. gtest takes both operands by reference, and a packed field cannot be bound that way. The tests should keep checking exactly the same values, such as funds after buying, after stored orders and after cancelling. They only need to build against the packed records.

The production dialog tests today pass `s.country(0).funds` straight into `EXPECT_EQ` and compare it with a literal such as `5u`, or with arithmetic on `funds` and `world.price(...)`. `EXPECT_EQ` forwards its arguments as const references. When the country record is packed, `funds` may sit at an unaligned offset. The compiler then refuses to bind a reference to it, or at best makes a misaligned access. Nothing about the expected values is wrong. Only the way the field reaches the macro has to change.

I want a tiny shared test helper in its own header under tests/state. It takes the field by value and returns a plain copy of the same type, so `EXPECT_EQ` sees an ordinary temporary. I could write `static_cast<uint32_t>(...)` at each site instead, but that repeats a type the reader has to know. It also silently narrows or widens if a field's width ever changes. A unary plus would promote small fields to `int`, which changes the comparison types and can raise sign-compare warnings against unsigned literals. A deduced copy keeps the original type, so each assertion means exactly what it did before.

In this file the three funds checks need it: immediate purchase, stored orders paid on OK, and cancelled orders never paid. Other checks probably need a look too. The same treatment applies wherever tests read packed fields such as `fundsSpent`, `membersLost`, `unitsLost`, `capitalX`/`capitalY`, `width`, `memberPrice`, `fundsLimit` and the listed hexes' `x`. The tests need no new assertions. The existing expectations, unchanged in value, are what pin the behaviour down, and a clean build shows that every packed-field read that cannot be bound by reference goes through the copy.